The sources no longer match the formatting the project now wants. Statements and signatures are wrapped at a narrower width than we use. Trailing comments are spaced and aligned unevenly. A few short if/else bodies sit on the same line as their condition. As a result, a formatter run over these files produces a large, noisy rewrite. That noise buries real edits in review and fails any format check. The code should be brought in line with the project's formatting rules across the affected files, including the program-running code, and nothing it does should change.

The program-running file launches a program with no shell. It uses a socket pair for standard input, so writes never raise SIGPIPE, plus pipes for standard output, standard error and a start channel that carries execve's errno. `Exchange` feeds input and drains both outputs until a deadline, and `RunProgram` ties it all together. There is also a stub `RunProgram` that sets `error_number` to ENOSYS. None of that logic is at issue. The problem is layout. Long parameter lists, such as those of `RunProgram`, `Exchange`, `FlushResolverCaches`, `Problem` and `TemporaryName`, are broken at a narrower width than the project's current limit. Several short initialisations, like `deadline` in `RunProgram` or `written` in `WriteAll`, are split across two lines when they would fit on one.

Comments trailing a line are also inconsistent. In `Channels`, the comments on `input` and `start` sit three spaces after the code. In `ProgramOutcome` the comment column sits only one space after the longest member, and in the `Parsed` struct the comment columns are not aligned to the longest member. The formatter wants a uniform gap of two spaces from the longest line in each aligned block. So in those structs every comment ends up at a common column, while in `Channels` the comments simply come in to two spaces.

The last difference is single-line conditionals. In `FlushResolverCaches`, `RandomTemporaryName` and both `ReadWholeFile` variants, the if/else bodies sit on the same line as their condition. Under the rules the formatter applies, each body goes on its own indented line whenever an else branch is present. I keep the braceless style, because the formatter only reflows lines and does not insert braces. Adding braces would be a separate style decision, not part of conforming to the configuration.

I could hand-edit only the lines a reviewer complained about. But that leaves the tree still inconsistent, and the next formatter pass will just produce more noise. Running the formatter over every affected file in one go is better, so the style question is settled once. Later behavioural changes then show only their real content. It also means I accept every rewrap the tool picks, such as putting `in_time =` on its own line before the `Exchange` call, rather than second-guessing individual lines.

The risk to watch for is anything that is not purely whitespace. I need to check that no token changes, no comment text changes, and no conditional gets regrouped. The if/else rewraps in particular must keep each else bound to the same if. The "else if (errno != EINTR) break" chain in `RandomTemporaryName` and the three-way chain in the POSIX `ReadWholeFile` must keep their order. The header default arguments for `output_limit` and `time_limit` must stay as they are, since callers such as `FlushResolverCaches` rely on passing 4096 and a time limit positionally. The note in `TemporaryName` about GCC 12's false -Wrestrict should keep its place right above the code it explains.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the project still builds cleanly with the same warnings. The existing tests for running programs, flushing resolver caches, parsing stored values and reading or replacing files should all pass unchanged. A second formatter run over these files should report no further edits. If there is a format check in continuous integration, it probably needs a look to confirm it uses the same configuration.